The shared test helpers still need two things. Reading a whole file's bytes lives as a private helper in one test file, so other tests cannot reuse it. Also, the foreseen work-copy path depends on which naming mode is active, not on what the caller asks for. Tests should be able to read files through a common helper and name the work copy they mean.

Today `ForeseenWorkNames::work_path` picks its suffix from `counted_names`, probably state set by whichever naming mode is active. In counted mode it formats "Seq%03u" from n modulo 1000. Otherwise it returns "Fixed0" and ignores n. So a call's meaning depends on hidden state, and the default n of 0 means nothing in fixed mode. I'll make the argument decide: a negative n, now the default of -1, names the fixed copy, and n from 0 up names the n-th counted one. Callers that relied on the default while counted mode was active would silently get the fixed name now. I still need to check every caller and pass 0 where the first counted copy is meant.

Separately, the `slurp` helper in the shared-folder tests moves into the helpers as a declared function that returns "" for an unreadable file. The `<sstream>` include moves with it, `<fstream>` is added beside it, and that test's calls switch over. A test should pin down that `work_path(p)` ends in "-Fixed0" and that `work_path(p, 0)` ends in "-Seq000", whatever the mode.